The data tables in TestCapdbDigits for modulus-10 check digits, CMC7 faults and CPF/CNPJ validation have grown rows that repeat what a neighbouring row already exercises. That makes the tables longer to read and maintain without covering more behaviour. Please trim the tables so that each remaining row stands for a distinct case, while keeping every rule that is currently covered.

I go through each `_data` function and ask, for every row, what it pins down that no other row does. In modulus10_data, "all zeros" expects 0, but "sum a multiple of ten gives 0, not 10" already checks the zero result. In cmc7Fault_data, the "29 digits" row already reports the "linha" field for a wrong length, so the 31-digit row only flips the direction of the same length fault. In taxNumbers_data, "CPF of ones" already shows that a repeated-digit CPF is rejected, so "CPF of nines" adds nothing. "CPF with a letter" already covers a non-digit input, so "CNPJ with a letter" goes too. I want the lean set to still cover each path: a normal check digit, the sum-is-a-multiple-of-ten case, a single digit, each faulting CMC7 field, a wrong length and a letter, correct and wrong CPF and CNPJ, repeated digits, the zero entries and empty input.

I only delete rows. The expected values and the names of the rows I keep stay as they are. I don't touch the code under test, so the remaining rows should pass exactly as before. It is probably worth checking that the test functions don't look up specific row names anywhere else, though with QTest data rows that is unlikely.